After a seek, videos whose first key picture is hidden by an edit list never show a picture again. The stream waits for a key picture to arrive before it accepts any output. That key was decoded but never emitted, so every following picture is rejected. Pictures that come after a hidden key are complete and should be shown.

Today AcceptAfterSeek rejects every frame until IsKeyPicture is true once m_AwaitingKeyPicture is set. That guard is right for leading pictures of an open GOP and for decoding that started on a non-key packet. It breaks when the key packet carries the discard flag from an edit list, because the decoder consumes it but never outputs it. The pictures after it have their references, yet none is a key, so we wait forever. I'll have DecodeStep record the pts of the first packet sent successfully with both AV_PKT_FLAG_KEY and AV_PKT_FLAG_DISCARD, and clear it in Reset. Any frame with a known pts strictly greater than that key then counts as whole. Comparing pts keeps the open-GOP leading pictures, which sit before the key in presentation order, excluded. Frames without a pts still wait for a real key.

Separately, ParseNextFrame uses -1 as the "next picture" sentinel and tests target < 0. Any negative target then stops at the first picture, even a real negative timestamp. I'll compare against a named kNextPicture and update the callers in Seek and SeekByCounting. Tests should cover a stream with an edit-list-hidden leading key, a seek that still rejects open-GOP leading pictures, and a seek to a negative target.